Each store reports outcomes through its own enum, and each enum has its own names: PlaceResult::Placed/CreditTooLow, VerifyLedger's CreditTooLow, MembershipStore's FundsTooLow. Script code then has to translate the same outcomes differently for each store. Stores should report success, unknown account, insufficient balance and failure under one shared vocabulary, so callers handle them uniformly.

Right now RechargeOrderStore declares its own PlaceResult enum with Placed, UnknownAccount, CreditTooLow and Failed. RechargeScripts::placeOrder switches over those names. VerifyLedger and MembershipStore probably have their own enums that spell the same idea differently. I'll have the store alias a shared StoreResult as Result, instead of just renaming the enum locally, so every store returns the same type with Done, UnknownAccount, BalanceTooLow and Failed. The header pulls in stores/StoreResult.h.

In placeOrder, the switch maps each case to the same reply as today. Done builds the 成功 reply with the credit and frozen amounts. BalanceTooLow gives the credit-too-low reply. UnknownAccount gives the bad-credentials reply. Failed falls through to the "try later" reply. The shared enum may carry values the recharge store never returns, such as MembershipStore's VoucherInvalid or AlreadyClaimed. I need to check whether the switch then needs to cover them so the compiler doesn't warn. Every return in place() is renamed. The tests in TestRechargeCompletion that compare against PlaceResult::Placed change to Result::Done. The tests should still show that placing an order moves the price from credit to frozen.